The virtual COM port carries no data today. When another program writes to the port, nothing reaches the module over TCP, and nothing the module sends shows up in the port. The receive handler, the 5 ms timer step and the flush all do nothing. The relay should move bytes both ways and keep the program's bytes, in order, while the link is down. It should ask for a reconnect, honour the NVT filter and the module's TEA challenge, and keep the Rx/Tx counters and labels current. This matters because without it the tool does not work at all.

Right now the serial receive handler, the main timer step, the flush and the socket read handler are all empty. The link manager and the port creation code are being filled in next to this, so data is the piece left. Those other parts set `DataConnection`, `LinkError` and `TeaAnswered`, and they provide `RequestPing`. The relay has to sit between them: program bytes go from `VSPort` into `PendingBuffer`, module bytes go from the socket into `VSPort`.

For the program side, I don't want to send directly from the port event. Instead I collect the bytes in the pending store and send them on a flush. The flush runs from `MainTimerStep` only when `FlushTicks` has gone past 1, which means every second 5 ms tick. This batches small writes, and it gives one natural place to hold data while the link is broken. Reads are capped by `PendingReadLimit`. If the store is already past the limit, or a read would cross it, I set `SerialInputHeld` and leave the rest in the port. The timer step calls the handler again after a flush, so nothing is lost and the order is preserved. When the NVT filter is on, the outgoing bytes are escaped in place, so the store must have room for the escaped growth. The comment on `PendingCapacity` is meant to cover that. When the link is in error, or there is no connection in client mode, I log either "TCP not connected, data stored in buffer" or, near the top of the store, "Buffer overrun". Then I ask for a `PING_RECONNECT` ping rather than closing the socket blindly. In server mode I only log, because the peer has to come to us.

The flush resets `FlushTicks` and returns if there is no connection or nothing pending. It locks the connection, calls `SendBuf` with everything pending, and unlocks. A negative result means `SendBuf` has already raised the error event, so I leave the store alone. On a partial send I move the remainder to the front with `memmove`, so the next flush continues in order. The timer step skips the flush while `LinkError` is set. `FlushTicks` saturates at `INT32_MAX`, because it keeps counting while the link is suspended. The keep-connection check fires once `KeepTicks` has reached 3000. Resetting `KeepTicks` is probably the job of `SendKeepConnection`, and that still needs a look.

For the module side, every read sets `LinkActivity`. The read handler takes one block of up to `ReceiveBlockSize` and counts it on the LAN Rx counter. If TEA is enabled and not yet answered, the first block is the challenge: it goes to `AnswerTeaChallenge` and never reaches the port. When NVT is on, a block that starts with 0xFF has its leading commands stripped, and the rest is unescaped. If the port is open the bytes are written and counted. Otherwise I log "Serial port closed, data dropped out".

The counters should wrap like 32-bit values instead of overflowing a signed int, so I add through `uint32_t`. I refresh the labels through `ShowCounter` each time a counter changes.

Tests should use a real loopback peer and drive the ticks by hand with the timer stopped. One test writes 20000 bytes. It checks that 16384 are taken at first with input held and 3616 left in the port. Then it checks that four ticks drain the rest, that the peer receives exactly the pattern in order, and that the Serial Rx count, the LAN Tx count and the LAN Tx label all show 20000. Another test checks that a byte stays pending after one tick and is flushed on the second. Further cases worth pinning down are buffering and the ping request while disconnected, the TEA first block, NVT stripping, and the drop message when the port is closed.